The staggered designer's fit-to-plantation options read the whole panel before they start: every field, the row spacing and the displayed interval. So a blank or bad field an option never uses can stop it, a bad field can win over an earlier one, and OPTION 2 pressed before OPTION 1 refuses before it reads anything. Each option should read a value only when it first needs it, in the order Calculate reads the panel. The message the user sees then depends on which field the option actually reaches first, as it does for the continuous designer's options.

Today each staggered option takes a StaggeredInputs filled in by the caller, plus the row spacing and, for the trapezoidal ones, the displayed interval. Whatever fills that struct has already read every field, so an option cannot skip a field it ignores. Rectangular OPTION 1 overwrites the width with "70". Trapezoidal OPTION 1 writes top 70 and bottom 50. Rectangular OPTION 2 holds the depth at d. None of them needs those fields, yet a bad value in one of them can refuse the press. The order of the refusals is also set by the caller, not by the option. And staggeredTrapezoidalOption2 checks optionOneCell first, so "press OPTION 1 first" wins over any fault in the panel.

The continuous options are moving from FitSite to a FitReader (core/fit_reads.h), which reads one field at a time in the order the option asks. I'll give the staggered options the same reader, so both designers behave alike. I could instead keep StaggeredInputs and add flags or optionals for the fields each option skips. That would still leave the order of reads to the caller, and order is the point. Passing the reader lets each option's code be its own order of reads.

Most options read the same values before the trench: P, G, PW, PL, C, s, L, then Q and the soil depth. I'll put that in one helper, readStaggeredSite, in a guard namespace, because it runs inside guarded() where a bad read becomes a refusal. A StaggeredSiteReads pair switches off the cost for an option that writes no cost and switches on the top and bottom when asked. Trapezoidal OPTION 2 uses cost = false and trapezoidWidths = true, since it scales the widths and never shows the earthwork. The row spacing r comes after the site. The trench fields come last, and only on the path that uses them. The depth field in OPTION 1 and the width field in rectangular OPTION 2 are read only when the ladder takes no step. The displayed interval in trapezoidal OPTION 1 is read the same way, and in trapezoidal OPTION 2 only after the ladder has given a fit interval.

The out-of-turn press has to move after the panel reads. It happens inside the guarded computation, so I'll throw a small OptionOneMissing from optionOneCellOrStop and have the option catch it outside guarded() and return the FitOrderRefusal. A missing cell now refuses only if every read before it succeeds. A bad panel field reports its own fault first, and that is the intended order. I need to make sure OptionOneMissing is not caught by guarded() itself. guarded() probably only turns known failure types into a DesignRefusal, but I still need to check that.

Every option declaration in this header changes signature, and the doc comments should say which fields are not read and when fields are "read then". The top-of-file comment should list the read order: P, G, PW, PL, C, s, L, then Q, S and r. Callers in the staggered panel code probably need to build a reader instead of a struct, and that still needs a look. The existing tests call with StaggeredInputs. Small wrappers that build support::staggeredTable(in, rowSpacing, shownInterval).reader() keep them unchanged.

Tests should pin down that the results are the same as before for valid panels. A recording or failing reader should show the exact read order. They should check that OPTION 1 never reads the width and rectangular OPTION 2 never reads the depth. Trapezoidal OPTION 2 should read neither the cost nor the shown interval when the ladder leaves no fit interval. With no OPTION 1 cell, a bad panel field should refuse with its own message, and a good panel should refuse with the press-OPTION-1-first message.